The desktop tool shows cell voltages and temperatures only as numbers in a table, and a reading is gone as soon as the next refresh replaces it. Users want a chart of the cells of the latest read, where clicking a bar picks that cell or sensor and the picture can be saved. They also want a trend page that samples the BMU at a chosen interval, plots the values over time, and can record them to a file. Slow drift and imbalance are hard to spot without these.

Today the main window knows about the BMS block read, the overview, history, update and table export, but nothing keeps a reading around or draws it. The block read exchange emits its data and only the existing views consume it. I want two new pages. The first is a cells chart sub-tab that listens to BmsReadExchange::blockRead. The second is a top-level Trends tab driven by a Monitor that does its own periodic refresh on the shared BmuLink. So the header needs forward declarations for CellsChartView, TrendsView, TrendSeries, Monitor and TrendSample. It needs owning members, a CellsReading value (hence its include), and slots for the chart clicks, export, start/stop, choosing a recording and incoming samples.

The cells chart tab goes after the hidden Details page so that existing tab indices stay the same. Code probably relies on those indices. The Monitor gets MainWindow as its parent rather than a unique_ptr, because it is a QObject tied to the link. The views stay in unique_ptrs like the other views. The save dialog for exported chart pictures and for recordings goes through a virtual askChartPath, so tests can return a path or an empty string for cancel without opening a real dialog. Read-only accessors for the monitor, series and views let tests inspect state. The same Monitor is reused by a new command-line monitor, which is why it lives outside the window.

Edge cases need care. The monitor's samples must not disturb the overview or the buttons. A user command must take the link away from the monitor. A skipped sample or a pause should update the progress display. A failed recording should clear the shown path. Clicking a chart bar should select the matching table cell. Tests should pin down the tab placement, cancel-on-empty-path for both export and recording, click-to-cell mapping, and the running-state updates.